Several test and seed-maker sources each define their own copy of the same small libpng write callback, one that appends each written chunk to a byte vector. The copies carry different names. One shared callback should serve all of them, so there is a single implementation to keep correct.

Right now RawPng hands png_set_write_fn a file-local AppendPng. That callback casts png_get_io_ptr to a Bytes pointer and appends the data. Other sources do the same thing under the names ToVector and AppendPngBytes. A header in the codec_test namespace already provides PngWriteToVector and PngChannels, but only some of the codec tests use it. The duplication probably grew because seed makers and support code could not reach a test-only helper. I plan to move that header into the support area and rename its namespace to testing_support, so every writer can include it. Then each local copy goes away and every png_set_write_fn call points at testing_support::PngWriteToVector. I would rather not keep the local callbacks and only rename them, because the bodies really are identical.

Here I drop AppendPng and qualify the call. I still need to check that this file can see the header, probably through an include it already has or one I add. Callers of codec_test::PngChannels move to the testing_support name. Behaviour should not change. An existing test that decodes RawPng's output is a cheap check that the generated bytes still round-trip.